When the main window closes, the program writes its in-memory SQL history list over the history index on disk. With two copies of the program running, the one that exits last erases what the other recorded. Exiting should leave the history index exactly as the running copies last wrote it.

Today formClose calls saveHistory, which hands SQLHistoryList() to WriteSQLHistoryIndex. That list is only this copy's view: it was read in loadHistory and then changed in memory. Meanwhile recordings and list changes now go through a change under the history lock. That change reads the names from disk, edits them, writes them back when they differ, and then sets the process-wide list to match. So the index on disk is always current. The write at exit is now the only thing that can push a stale list back over another copy's entries. I could make the exit write merge with the disk, but nothing is left to merge. The right fix is to drop saveHistory and the failure it added to formClose, and leave a comment explaining why.

The exit test should write an index holding entries 2 and 1, set this copy's list to just entry 1, close the window, and expect the index to still hold both. The failure-report test can no longer use an unwritable TempDir. It should hold the settings store busy from another writer instead, and check that the message names that store's file path.